Converting each presented frame row into the surface's pixel layout (XRGB32, XBGR32, RGB24, BGR24, RGB565, BGR565, RGB555, BGR555) is done one pixel at a time, byte by byte, for every format. At the show's frame sizes that costs time on every present. We want the conversions to use the processor's vector instructions where the host has them, picked once at run time. The bytes written must not change at all, whatever the colour, row length, source alignment or destination alignment. Converting a frame onto its own memory must also keep working.

Today each convert function is a scalar loop over the source words. It pulls red, green and blue out with shifts and masks and stores byte by byte through store16 and store32. Those stores keep surface rows free of any alignment need and keep the output little-endian on every host. The code is correct but slow, and it runs on every row of every frame. The fix is to keep that scalar code as one implementation among several and to send the public functions to the fastest one the processor can run.

The code already suggests one way to do this: put #if __SSE2__ branches inside each convert function. I would rather group the eight converters into a set. That gives a plain set plus vector sets, and a function that lists the sets this processor can run, ordered from plain to fastest. The public convertXRGB32 and the rest then call through a set chosen once in a function-local static, so the first call picks the last entry. With this shape the tests can drive every runnable set directly, not only the one the dispatcher happens to pick. That matters on a machine with AVX2, where the SSE2 set would otherwise never be exercised. Callers of choosePixelConverter and the named functions should not need to change.

The edge cases are where vector code usually goes wrong. Rows have any length, so the tails after the last full vector have to be handled without reading or writing past the row. Here the 24-bit formats are the risky ones, because a wide store can spill a few bytes. The source may sit at any word within a vector, and destination rows may start at any byte. The top byte of the source word is undefined, and for the 32-bit formats it must be masked or passed through exactly as the plain code does. The plain XRGB32 stores the whole word and XBGR32 drops the top byte, so the vector versions have to match both. A surface can also be the frame itself, so XRGB32 with source equal to destination has to leave the row intact. The 565 and 555 truncation must match the plain shifts exactly.

The tests should pin all of this down against the plain set rather than against hand-written expectations. First, the plain set comes first in the list. Where SSE2 is compiled in, at least two sets are runnable, since SSE2 is the floor there. The named converters also behave like the fastest set's members, in the table's order. Second, every 24-bit colour, each given a different top byte by a multiplicative hash, goes through each set in rows of the show's 640 width, compared chunk by chunk with memcmp. Third, every length from 0 to 100 is tried at source and destination offsets 0 to 3, into a buffer padded with 0xEE. Comparing the whole buffer catches any byte written past the row. Fourth, XRGB32 is run in place on its own row.

Beyond this test file, the sets header and its implementation files need writing, and the build needs per-file target flags for the wider instruction sets. A headless display test confirming that a surface which is the frame reaches the sink unchanged is also worth adding. The dispatcher guards its array with min(count, 8). The sets lister probably always returns at least the plain set, but that still needs a look when I write it.

Other vectorised paths, such as radial smear, blit scaled add and line drawing, are getting packed-versus-plain agreement tests in the same spirit. The pattern is to keep the plain version as the reference and compare against it exhaustively.